Pressing Ctrl+C during `backtest` should work the way it already does for a batch run. It should stop inside the round in progress and not finish every remaining round first. It should still print the rounds it completed, report on the error stream that the backtest was interrupted by SIGINT, exit with status 130, and leave no CSV file behind. At present nothing in the signal tests covers an interrupted backtest. A long optimisation over many rounds leaves the user waiting, so this behaviour needs to be pinned down.

The signal test fixture has a helper, RunAndSignal, that starts the CLI. It reads the child's stdout and stderr into r.out and r.err, and it sends the signal once r.out contains the ready text. The batch test relies on that. For a backtest, the progress line I want to trigger on ("[2/24] rounds replayed, at most 1 s") probably goes to the error stream, next to the other progress messages. Gating only on stdout would never fire. So the ready check should accept a match in either r.out or r.err, and the comment above RunAndSignal should say the same. That costs the existing tests nothing, because their ready text still appears where it did.

For the test, I copy the shipped SysData folder from ZELVO_PROGRAM_DIR_FOR_TESTS into the temporary directory. That gives the backtest its cache of made-up rounds and the tables that name the clubs. I then run backtest on long.tpd over rounds 9001-9012 with `--multi doc`, `--round-time 1`, and `--csv` pointing at b.csv, and I send SIGINT once the second progress step is reported. A one-second round time makes each round slow enough that the signal lands mid-run. The assertions are not the ones the batch test uses. The child must exit with status 130, and the whole run must take under 15 seconds, well short of finishing every round. The output lists both 9001 A and 9001 B, so rounds already done are printed. The output does not contain 9012 B, so the run really stopped early. The error stream holds "backtest interrupted by SIGINT after ", and b.csv does not exist.

One edge case matters. If the signal arrives between rounds rather than inside one, the assertions still hold. The time bound only checks that the run ends well before the rest of the rounds could finish. The backtest command itself probably still needs a look, to confirm it checks for the interrupt inside the optimisation loop, holds back the CSV, and prints the message and exit code this test expects.